The control panel has no way to take back an edit. A stray knob turn, fader move, filter click or lock toggle can only be corrected by hand. The panel also closes without warning, whether by Exit, Esc or the window manager, even when the settings hold edits that were never saved to a file or, in live mode, never stored in the device. Operators want undo and redo for their edits. They want to be asked before a close throws work away, and they want a visible hint on the status line while unsaved edits exist. Quick access to recently used settings files from the system menu is also wanted.

Today a knob release goes to OnKnobReleased, filter and lock buttons change `settings` directly, and the gain fader is registered with SetNotify using only WM_GAINFADER_MOVED and a zero release message. Nothing records an edit as a unit. The fader in particular has no moment at which a finished gesture can be captured. OnExitButton and reject() check only RefuseWhileFirmwareIsSent, and UpdateStatusLine calls statusLine.Tick(link) without knowing anything about unsaved state.

I want one commit per finished gesture rather than one per movement, so undo reverses whole actions. That requires a release message for the fader. I add WM_GAINFADER_RELEASED, pass it to SetNotify in InitFader, and route it through the control table to a new OnFaderReleased that commits the edit. OnKnobReleased calls OnFaderReleased first, so knobs and fader share one commit path. Filter and lock buttons call CommitEdit directly after they change the settings. The history itself lives in a CEditHistory member built on `settings`, with a callback to ApplyStripChange so that undo and redo repaint the strips and probably resend to the device. I call InitHistory in OnInitDialog after any startup file is loaded. That way the loaded state becomes the baseline and is not recorded as an undoable edit.

For the close guard, both exit paths need the same check: refuse during a firmware send, otherwise ask through ConfirmClose. HasUnsavedChanges compares against savedSettings when offline and against storedSettings when live. storedSettings is optional because the device may not have held anything yet. How ConfirmClose handles that empty case still needs a careful look. The status line gets an unsaved flag passed into Tick, and the mode text shares its slot with "Unsaved Changes". The system menu gains a separator, the undo and redo actions, and a recent files submenu.

Tests should pin down several things. A fader drag followed by release gives exactly one undo step, and undoing it restores the prior strip values. The startup file load leaves the history empty. HasUnsavedChanges clears after a save (MarkSaved) or a store (MarkStored). Both reject() and Exit stop at the confirmation when edits are pending. The status rotation shows the unsaved text only while edits are pending.